When a feed is updated, each record's description is parsed twice: once while the feed is read, to make its summary, and again when the channel is cleaned. The update should parse each description only once and still produce exactly the same channel, titles, summaries and descriptions that parsing and then cleaning produce today.

Today the update calls ParseFeed and then CleanParsedChannel. CleanParsedChannel takes the code page from feeds::CurrentReadSettings, makes addresses safe, decodes entities, and runs CleanRecordHtml, which passes title, comments and description through HTML::CleanHtml. The summary is presumably already made during parsing from the raw description, so each description goes through an HTML parse twice. My plan is a combined entry point, ParseAndCleanFeed. It gives ParseFeed a ReadSettings whose summaries_left collects the positions of records whose summary parsing skipped. Cleaning then calls HTML::CleanHtmlWithSummary for exactly those records and fills the summary from the same pass. I keep CleanParsedChannel as it is: it becomes a wrapper over a shared CleanChannel with an empty list, so callers that parse separately behave the same.

The positions must arrive in order, because I walk them with a single iterator. Summary lines and code page have to come from the same ReadSettings object that parsing used. If ParseFeed fails, the combined call returns false and does no cleaning. The ParseFeed overload that takes a string_view and settings, and ParseRss/ParseAtom honouring summaries_left, still need checking. Tests should compare the two paths field by field, titles, summaries and descriptions included, over truncated hostile feeds and over CLI-converted bodies.